Explosions in the world need a particle image, "smoke.rgb", and today it is not loaded through the world's storage the way roof and wall textures are. It should be read through the storage once per process from the loader's worker thread, so that explosions look right whether the world comes from a local directory or over HTTP.

The resource bag already caches fonts, roof and wall images and models. Roof and wall images each go through getImage with a cached ref_ptr slot and a name, read through WorldStorage, and only on the loader's worker thread. The building code is about to create osgParticle explosion effects, and it probably wants a texture for them. So the bag should hold one more image. I add a single smokeImage member and getSmokeImage(WorldStorage*). Its implementation passes "smoke.rgb" to the same getImage helper. I use the helper instead of reading the file directly, so the image shares the same cache and the same storage path, and it is fetched once.

There is only one smoke image, so there is no need for an ID enum and a table of names. The comment has to state the worker-thread-only rule, the same as for the other getters. The code that uses it includes the bag and builds a Texture2D with a TexEnv. A test should check two things: repeated calls return the same image, and the image is read through the storage.